The fixed widths that capture writes into Time_Record text columns (message_type, Kind_of_time, time_type, Lane_time, Position) are spelled out twice, once in the ODBC check and once in the PostgreSQL check. The two copies could drift, and each engine could then accept a column the other refuses. There should be one source of truth that both engines use.

Today the ODBC record check keeps its own anonymous-namespace WidthWritten, which returns an optional SQLLEN. The PostgreSQL CheckTextColumn has an identical WidthWritten that returns an optional int. Each gives 1 for the single-character code columns, 12 for Lane_time and 2 for Position. Because the lists are duplicated, adding a column or changing a width means editing both and hoping they match. I'll move a single function into the shared time-record rules, next to DeclaredColumn and CheckTimeRecord, declare it in the header (adding the optional include there), and call it from both engines.

The shared version returns optional<int>. In the ODBC comparison against it->size, the width of the type changes. The guard on it->size > 0 still limits the check to positive declared sizes, so the comparison should still act as before, but I'll keep an eye out for compiler warnings. Any test should check that each engine still refuses a varchar narrower than the width, such as varchar(11) for Lane_time, and accepts columns of unlimited length.